When a print batch is printed and one of its stored documents cannot be read or printed, the user gets one error box per failed member. Each box shows only a storage file path such as SDRK002.LL, with no hint of which document it was. The read error itself is often wrong, because the message reports the last error from calls made after the file had already failed to open. What is wanted instead: the whole batch prints, and the user then sees one message that names each document that did not print and the real reason for each. The failed files stay on disk.

Right now PreviewAnDrucker does everything in one place. It opens the storage file, counts its pages, prints them, and on any failure calls JobFehler with a full sentence aimed at the user. The sentence names the file and, for print failures, says the file is kept. StapelMitgliederDrucken calls it once for each member. As a result a batch with two bad members shows two separate boxes, neither says which document it was, and the reader has to match SDRK numbers to what they printed.

There is a second problem in the read path. When OpenStorage gives back a handle that is not positive, the code still goes on to SetStorageJob and StoragePageCount. Only after those does it read LL().lastError(). By then the last error is probably a complaint about the bad handle, not the reason the file would not open. I will take lastError right after OpenStorage when h <= 0. I will take it after StoragePageCount only when the handle was good and the page count is negative. I keep that value in its own variable.

I do not want to add a "quiet" flag to PreviewAnDrucker. Instead I split the work into SpeicherdateiDrucken, which reports the outcome and does not show anything. It returns a Druckausfall holding two strings. The first is the full user message, which PreviewAnDrucker still passes to JobFehler, so single-document printing behaves exactly as before. The second is the bare reason, with no file path and no "stays on disk" note, so a batch summary can attach it to a document label. When both strings are empty, the document printed. The three kinds of failure each need both forms: unreadable file, no default printer, and a named printer that failed.

In the batch code, the label comes from a new list, StapelDokumente. InDruckstapelAblegen appends "Dokument n (Vorlage '…')" to it only after the copy into the batch succeeds. That way entry k matches member k. If the list somehow falls short, the label falls back to a plain "Dokument n". Each failure's full message goes to DebugOutput, and the members that failed are collected. Emptying the batch happens in a new StapelLeeren, which preview and discard will also use, and then a single JobFehler lists the failures. The copy into the batch should also report its errorString, so that a full disk is explained when the document is added, not later. The tests need to check three things. A member cut in half on disk gives exactly one box that names "Dokument 2 (Vorlage 'Liste')" along with the real "is no storage file" reason. The other members still print. Only the unreadable member's file is left on disk.